Animated panel elements such as the fan rotor and the tank's liquid level repaint their moving overlay on every paint. The cached background is copied, and then the overlay is drawn again over it, even when the overlay has the same state it had a moment ago. At animation rates this wastes work. The fix should reuse what was already drawn for a repeated overlay state. It must look identical to drawing the overlay directly. Memory must stay bounded even when states never repeat or the element is very large.

Today TPanelElement::paintEvent draws the picture straight when it cannot cache. Otherwise it uses PaintCached to copy m_cache into the event region one rectangle at a time, then always calls DrawOverlay over the whole surface. The rotor's blades and the tank's liquid are therefore rendered with a painter on every frame. Yet eight blades repeat their places every 45 degrees, and a rippling level often lands on the same pixels.

My plan is to let a subclass describe its overlay state with a key through a virtual OverlayKey, plus an OverlayArea. The base returns an empty key, meaning no keeping, and the whole rect as the area. For a non-empty key, I build once the cache's part under the area with the overlay drawn on it, and keep it in a small store. Later paints copy the cache outside the area and the kept picture inside it. I split PaintCached into UpdateCache and Copy so both paths share the rectangle-by-rectangle copy. Any redraw of the cache must empty the store, because kept pictures hold old background.

Memory is the edge case. A store that evicts one picture at a time would churn when states never repeat, or when one drum is huge. Instead, passing kBudgetBytes empties the store and marks it full. From then on the element draws directly until the cache is redrawn and the store cleared. Keeping the same key again must not count its bytes twice. Tests should pin down the following. Filling exactly to the budget succeeds. One more picture refuses, empties the store and sets IsFull. Clear resets this. Separately, the rendered output must match a direct-draw variant over turns and colour changes, and the kept count should stay small.